When the DFT sampling dialog opens for a curve known by its points, its "Fe" and "df" readouts, and the frequency range of the result windows, are worked out from (fin − debut)/N. The transform really samples every (M/N)-th point, so these figures can be wrong. The dialog and windows should show the frequencies the transform actually uses.

Today the header declares `EchantillonsTFDDisponibles`. For a point-known mother it only returns a count of cached samples in [debut, fin), so all the dialog learns is an upper bound on N. `TFDClick` then computes df = 1/(fin − debut) with F = N·df/2, halving df for zeros. `EchantillonneTFD`, however, takes every saut-th point from premier and sets the spacing to the mean x gap of the points it took. For a point-known curve those two spacings disagree, so the displayed frequencies and the window's frequency axis are off.

I will replace the count with `PointsTFD`, which hands back the mother's cached points. The dialog then holds a pointer to them and can recompute the real spacing for any start, end or count the user types. That is better than passing a fixed count, because the count goes stale as soon as debut or fin changes. The spacing and frequency arithmetic moves into shared helpers in the tfd header, so the trace, the dialog and `TFDClick` all compute it the same way. The points vector in `TFDClick` must outlive the dialog, and debut and fin must be evaluated after it closes.

Edge cases: a computed mother, where there are no points and `PointsTFD` returns false. Too few points or N < 2, where the spacing is 0 and the readouts should be blank. Zero filling, which halves the step. A test should check that the dialog's df, and F = −f0, match what `EchantillonneTFD` produces for unevenly spaced points.